Closing the main window while a long-running loop that only shares the driver is active (a generator that may run for hours) does not wait for that loop. The window should ask every running loop to end, stay open until the last one has finished, and then close.

Today closeEvent lets the window close at once whenever DriverHold().Held() is false. A loop that only joins the driver does not hold it, so such a loop keeps going while the window closes under it. TDriverHold now keeps joined loops next to the holder, and Running() covers both. Stop() also ends the joined loops. So closeEvent should test Running(). The rest of closeEvent probably stops the loops, sets FCloseWhenReleased and ignores the event, and that can stay as it is.

The close on release probably happens in DriverHoldChanged. That is driven by Changed, which only the holder's Release emits, so a joined loop's end would never reopen the close. I connect to Left and close only when FCloseWhenReleased is set and nothing is Running(). Joined loops may nest, and a holder may still be active. Leave runs from the loop's destructor inside the page's action, so I defer the close with a zero-delay QTimer::singleShot instead of closing inside that call. I still need to check whether DriverHoldChanged also tests Running(). Otherwise, when the holder releases, the window could close while a joined loop is still active.

A test should close the window during a joined loop and confirm three things: the loop is stopped, the window stays open until the loop leaves, and it closes only after the last nested loop has ended.